When a search matches bin tiles, nothing on screen shows which tiles matched. Found tiles should get a clearly visible frame that stands out against every tile colour, light ones included, so users can spot search results at a glance.

BinTile is a plain QWidget. It carries a colour, a caption and a tag, and it handles right-clicks, but it holds no state that marks it as a search hit and draws nothing extra. The search code needs a way to flag a tile, and the tile has to paint that flag itself. I'm adding a boolean with a setter that returns early when the value hasn't changed and calls update() otherwise. I'm also overriding paintEvent: it lets QWidget paint first, then draws the frame on top. I'm not swapping the tile colour or stylesheet, because the colour carries meaning and a stylesheet would fight with whatever sets the background.

The frame is a thick yellow outline with a thin dark line inside it. Yellow stands apart from the tile palette, and the dark line keeps the frame readable on pale tiles. The yellow rectangle is inset by half the pen width so its stroke doesn't get clipped at the widget edge. The search code that calls the setter still needs wiring, and it should clear the flag on tiles that stop matching. A test should check that outlined() follows the setter, and that setting the same value again does nothing.